Several DXF round-trip test suites repeat the same ezdxf prelude in their comparison scripts. It reads back the drawing that was read in, imports the bbox and Vec3 helpers, and defines a point-rounding function. The copies can drift apart. Every comparison should start from one common preamble, so each test script keeps only what is particular to it.

Right now `writtenAndCompared` builds its script from the math import, the Matrix44 import, `m = matrix` and then the caller's `compare`. Most callers paste in their own copy of the same setup: `import os`, `from ezdxf import bbox`, `from ezdxf.math import Vec3`, reading `drawing.dxf` beside `sys.argv[1]` into `source`, and the `r` rounding helper. One fixture even wraps this in its own `compared` helper, which prepends a partial copy. The leader test skips the helper altogether and calls `readBack` directly.

I'll move that prelude into a shared `testsupport` string and have `writtenAndCompared` insert it after `m` is defined and before `compare`. That way every comparison gets `source`, `r`, `bbox` and `Vec3` for free. Scripts that use `m` at top level, such as the hatch one computing `scale`, still see it defined. Then I strip the duplicate lines from each `kCompare`, drop the fixture's `compared` wrapper, and route the leader transform test through `writtenAndCompared`. The existing expected outputs should stay unchanged, which is what confirms the refactor.